The update window misbehaves in two ways. When the listing of the program's folder on the FTP server stalls past the read timeout and the transfer window's reconnect is then refused, the transfer window can be left open and the update window stuck waiting. A later check in the same window also fails to show its status lines there. Wanted: the transfer window closes, the user gets a "Verbinden nicht möglich" message, and the next check works and reports "Verbindung konnte nicht hergestellt werden!".

Two smaller log fixes are also wanted. A server notice should stand alone in the log, with no connection chatter after it. A successful connect should log the server's greeting.

Today the update window's tests pin down a notice log that starts with the notice text followed by a newline and then status lines. That was accepted behaviour: after "Wartung bis Montag" the client's connect and disconnect messages, such as "Verbindung getrennt.", land in the same memo. For the user the notice is the whole message, so the chatter after it only buries it. I want the test to require that the log begins with the notice and contains no "Verbindung getrennt.". It should no longer insist on a trailing newline. On the other side, a connect that succeeds should say so together with the server's greeting, which the aborted-download test can check as "Verbunden. test server ready".

The larger problem is the failure path through the transfer window. The dialog apparently takes over the FTP client for the download and reconnects on its own. When the folder listing stalls, the read timeout fires and the reconnect is refused. Two things then probably go wrong. The transfer window is not closed on that failure, and the client's handlers are not given back to the update window. As a result, the next Check() either hangs on a dialog nobody closes or sends its status lines to a window that no longer listens.

I'd rather fix this where the dialog hands the client back than paper over it with an extra cleanup step in the update window. Restoring the handlers on every exit path of the transfer window covers the refused reconnect, user cancel and success alike. Closing the window on a failed reconnect is the same scope-exit idea. The fixture already has the pieces for a test: a StallList option for the listing, and ReadTimeoutMs on window.Ftp().Target. I'll set the timeout to 3000 ms so the stall outlasts it while a loaded machine still finishes the normal steps in time.

The test needs a watchdog, because a regression here shows up as a hang, not as a failed assertion. After 30 seconds it looks for a visible TfmFTPDownLoadDlg. If one is still open, it marks the run as stranded and closes it with mrCancel. If none is open, it records the log and rejects the update window. Either way the test ends, and the assertions say which failure it was.

The real flow is driven by WhenReady. Once the window is no longer Busy() and the scripted message service has received a request, the test calls Check() again and captures the log. The server now refuses the connection, and that second log must contain "Verbindung konnte nicht hergestellt werden!", which proves the handlers came back. The test then asserts that nothing was stranded, that the watchdog never had to step in, that the first message starts with "Verbinden nicht möglich ", and that no local installer was written. The screenshot tool gets a matching shot of the refused reconnect, which uses the same stall and timeout through its new prepare hook.